Name matching in the catalogue walks costs too much per entry. Each name is copied and lower-cased into a scratch buffer before the keyword is searched for, even when the keyword is plain ASCII and most names are too. The entry test is also an out-of-line call made once per entry. Searching a large catalogue should get cheaper, especially for ASCII keywords. Results must not change: case-insensitive ASCII, the UTF-8 or code page 936 reading for other names, and an empty keyword matching everything.

Today `Contains`, after the empty-keyword test, makes sure `fold_` is big enough for the name, growing it to at least 64 bytes or twice the name's length. It then runs `FoldAsciiPrefix`, which lower-cases eight bytes at a time until it meets a byte with the high bit set. If the whole name turned out to be ASCII, it searches the folded copy for `cp936Keyword_`. Otherwise it checks the rest for valid UTF-8 and hands off to `ContainsUtf8` or `ContainsCp936`. So every ASCII name is written out in full before a single comparison happens. The empty-keyword test and the `#new` test also sit behind out-of-line calls that run once per entry.

For an ASCII keyword I want to search the name where it lies. I will load it eight bytes at a time and set the case bit in each lane when the keyword's first byte is a letter. Then I XOR with that first byte repeated in every lane and use the usual zero-byte trick to pick out candidate positions. Each candidate gets a full comparison through a 256-entry constexpr fold table. Setting the case bit also makes "@" look like "`", and the borrow in the zero test can flag a lane just after a real zero. Both only produce extra candidates, and the full comparison rejects them. This is cheaper than keeping the fold-then-find approach with a faster fold, because most words hold no candidate at all and nothing is written.

The scan stops with a third answer, "not ASCII", as soon as a word has a high bit set. A match found before the first non-ASCII byte holds under both readings, because everything before that byte is single-byte characters. Once a high byte appears, I fall back to reading the whole name properly. A match in the same word, ahead of the high byte, is then found by the full path instead. A candidate whose comparison runs past a high byte cannot succeed, because the fold table leaves high bytes unchanged and the keyword has none. The tail needs care. For names of at least eight bytes I reload the last eight and mask off the lanes already scanned. Shorter names are zero-padded and masked to their length, and `matchesAt` rejects anything that would run past the end. If the keyword is longer than the name, the answer is "absent" straight away. The lane numbering assumes little-endian, so I will add a static_assert for that.

For a non-ASCII keyword, an ASCII name cannot contain it, so I return false after an `IsAscii` check. Any other name goes through `IsValidUtf8` on the whole name and then the UTF-8 or CP936 path as before. The empty keyword becomes a flag set once in the constructor, and `Contains` and both `MatchName` overloads move inline into the header. That means the header has to include the dir and file headers in place of forward declarations, plus `<atomic>` and `<cstdint>`. `fold_` is no longer grown up front, so the UTF-8 path now relies on `FoldUtf8` resizing it. That should probably stay allocation-free once the buffer has enough capacity.

The new members are `firstBytes_`, `firstCaseBits_` and `matchAll_`, plus a private scan enum and `Search`/`FindAscii`. `FoldAsciiPrefix` goes away.

Because the bit tricks fail at the edges, the test should compare `Contains` against a plainly written reference on many random names. The reference reads the name as UTF-8 when it is valid and non-ASCII, and as CP936 otherwise; it folds both sides and accepts matches only where a character starts. The random alphabet needs both letter cases, "@", "`", "_", a space, CP936 lead and trail bytes, UTF-8 sequences and stray high bytes. Lengths should vary so that the word loop, the masked tail and short padded names all get exercised. The keywords should include ones starting with a non-letter, one longer than eight bytes, and non-ASCII ones.